A worksheet can pile up any number of matrices that have zero rows or zero columns. Such a matrix holds no elements, but its remaining dimension can still be huge, and so can the combined total across the sheet. The worksheet should cap that total and refuse a tile that would exceed it, reporting to the user that the sheet has too many empty matrices.

Matrix.h already caps the sizes of individual matrices. An empty matrix, with a count of zero on one side, is likely to pass any check based on its element count, even though its other dimension can be as large as it likes. The worksheet has no total across its tiles, so many of these can build up. I'm counting each empty matrix as the larger of its two counts, which is its nonzero side. A 0×0 matrix therefore counts as nothing, and a non-empty matrix is never counted. TWorksheet::EmptyLines totals this over tiles_. CheckEmptyBudget then takes the incoming matrix and an optional index of the tile it will replace. For a replacement, it removes that tile's share before adding the new one. If the incoming matrix is not empty, it returns right away and never scans the sheet. Otherwise it throws ESizeLimit when the total would go above kMaxEmptyLines. Equal to the limit is still allowed.

This check belongs on the worksheet, not on a single matrix, because the limit applies to the sheet as a whole. Replacement needs its own path so that resizing an empty tile does not count that tile twice. I still have to call the check from everywhere that adds or resizes a tile. The command code now computes results into a copy of the matrix before committing them, which probably gives a natural place for it. A test should cover three things. Adding an empty tile up to exactly the limit must succeed, and one line more must throw. Replacing an empty tile with one of the same size must not throw. A 0×0 matrix must contribute nothing.